The .xls reader gives a different result from the other readers. It drops formula cells, and it reports booleans and error cells as 1 or 0. So the sample's Prüfwerte sheet comes back with 1/0 instead of WAHR/FALSCH. The .xls files should read like every other format, so users see the same values whichever format the workbook is in.

Today the test helper sampleChecks takes a booleansAsNumbers flag. The .xls test path passes true, because FreeXL reports a boolean as the number 1 or 0, and the header comment documents that exception. FreeXL also skips formula cells and turns errors into 1 or 0. That means an .xls workbook can lose amounts or show a 1 where the file holds an error. The fix belongs in the reader. It should read the sheet's own records and lay formula results, booleans and errors over FreeXL's cells. If those records cannot be followed at all, FreeXL's view stands and a warning is logged. If the sheet's records are refused as damaged, the read fails instead of giving wrong values.

Once the reader gives WAHR and FALSCH like the others, the flag has no purpose. I drop it from sampleChecks and its declaration, and trim the header comment to say every reader gives the same values. The test that reads Prüfwerte from .xls now compares against sampleChecks(). That pins the booleans down as text. I should probably also add tests for formula results and error cells.